When a session or system bus daemon is stopped, it still accepts connections but never answers, and every D-Bus call we make then waits on sd-bus's handshake, which the tests say was 90 s. That hangs the host's main thread, delays commands and blocks mirabeck's one-shot output. A bus that does not complete its handshake promptly should be treated as absent, with the same quick failure a missing bus gives.

Right now this header declares its own Bus enum, and each caller opens a connection straight through sdbus: createSystemBusConnection, createSessionBusConnection, or createSessionBusConnectionWithAddress. None of them limits how long the connection handshake may take, so a stopped daemon holds the caller as long as sd-bus waits. I want one place that opens connections with a handshake deadline, BusConnection. Bus moves into it, and this header includes it so that existing users of Bus still compile. I am choosing this over patching the timeout into each call site. The MPRIS reader passes the smaller of its own deadline and the handshake limit, and one MPRIS open passes the caller's deadline.

The call sites to move are the invoke helper, Logind::inhibit, ScreenSaverInhibition::take, the accessibility-bus probe and the MPRIS links. Tests pause a private bus's daemon. mirabeck, one-shot and with --watch, must print only {"ok":false} with exit 0 and nothing on stderr. The control-deck host must still serve and exit 0 on SIGTERM, and lock_mac and media commands must get an answer instead of hanging.